The main window can only keep its counters in the data file in the data directory. Users who share counters across machines want to point the program at a PostgreSQL server instead, by giving a store URL. With no URL, or with "file", the behaviour should stay exactly as it is now. With a server, the window should poll the server's list and turn red when the server can't be reached. A change that fails should offer Retry/Cancel naming the server without its password, and a retried change must never be applied twice.

Today MainWindow owns a std::unique_ptr<DataStore>. It builds it in load() from the data file path, and every path goes through it: refreshTick calls reloadInBackground, catchUp reloads the file, and applyChange reads skippedRowsCopyPath and saves under a Retry/Cancel prompt. store() returns that DataStore to everyone else. Nothing in the window can be pointed anywhere but the file. To add a server I need a common interface between the window and the store, plus a setting that says which store to use.

I'll hold the store as a CounterStore. There will be two implementations: a FileCounterStore that wraps the existing DataStore, and a PgCounterStore. Setup gets a storeUrl field. When it is empty or "file", load() builds the file store; anything else is taken as a server URL. The background-load admission becomes setRefreshAdmission and reloadInBackground becomes refresh(), because a server read has to stay off the window's thread just as a large file read does. The loadFailedChanged connection moves to CounterStore.

I could have made store() return the CounterStore and pushed every file-only call through it. But skippedRowsCopyPath, the load gate and the save are file concepts that a server has no use for. So I keep a raw DataStore* m_dataStore that points into the FileCounterStore's own DataStore and is null on a server. store() keeps its name and meaning for the file-only callers, and counterStore() exposes the common interface. Callers of store() on a server would dereference null. I need to check every one of them, and the header comment says store() is for the data file only. setLoadGate is now called only on the file store. Since the test harness's loadGate is file-only, start() should not settle when storeUrl is set either.

The tricky case is Retry after a commit whose answer was lost. The server may already have applied the change, and a second attempt would apply it twice. applyChange therefore creates one QUuid per user action and reuses it on every Retry, so the server applies that change only once. The error message also depends on the store. The file keeps saveFailedMessage with its path. The server gets its URL, without the password, followed by the new "could not save the change on the server" text, and askToRetry takes the message as given. After Cancel, the user's own change stays shown but unsaved on the file, while on a server nothing stays. I need to update the applyChange comment to say this.

Script commands need to report store failures the same way on both back ends, so I'm adding storeFailure(const Error&) that returns a CommandOutcome. The comments on isRed, catchUp and the class are broadened to cover the server case. Tests should pin down several things: the file path still behaves exactly as before with an empty URL, a server URL produces a PgCounterStore and no settle wait, a failed server change shows the server message with no password in the URL, Retry reuses the same change id, and an unreachable server turns the window red.